When a pilot switches tabs (overview, ESC Flash, ESC Setup) or switches the interface kind (the 4-way interface or the flight controller), the status bar ends up empty, or it keeps a stale message such as "ESC#1 setup read successfully" from the last operation. After any such switch the status bar should read "Ready.", so the pilot can see that the program is idle and that the old result no longer applies.

Right now pgcMainChange, which runs on every tab change, clears the manager's last result message with an empty QString and then updates the connection state. That is where the blank status bar comes from. The fix I want sits in that same place: it should set the message to "Ready." rather than nothing. Switching the interface kind through the actions probably reaches the tab-change path too, but I still need to check that it really does. If it does not, that path needs the same message, or the status will still be blank or stale there.

I'll write a fixture test that runs through all five switches in one table, each case under a SCOPED_TRACE name. Before each switch it seeds a realistic stale message, "ESC#1 setup read successfully", through SetLastResultMsg, so a switch that does nothing still shows up as a failure. The three tabs are reached by setting the current index on the pgcMain tab widget. The interface kinds are reached by triggering their QActions, looked up by object name. After each switch the test checks two things: the form's StatusBarText, and what is actually shown on screen through Shown. Both must equal "Ready.", so the test pins the stored message and the visible widget alike. I use std::function for the per-case switch so that the tab lambdas and the action lambdas fit in one array.